The MIDI diagnostic subcommands (decode-reply, version-number, format-version, poll, ports) each pick apart their arguments by hand. Required options are checked one at a time with their own messages. Positionals are found by listing which option names to skip. A mistyped option is not reported. Each command also keeps a handwritten usage line that can drift from what it really accepts. Parsing, required-argument errors, rejection of unknown options and help text should behave the same way across all tool commands. Results must stay the same: the JSON and printed output, the defaults, and the range messages for --times, --extra-ports and --speed.

Today every command here takes a juce::ArgumentList and works on it directly. decodeReply tests containsOption for "--device-id" and reads the value with getOptionValue. It then gets the hex messages through getPositionalArguments, which has to be told that "--device-id" takes a value, and it fails if that list is empty. poll checks "--simulate" and "--mode" with containsOption. parseCount reads "--times" and "--extra-ports" through getOptionValue with a fallback. versionNumber and formatVersion each repeat their own "needs at least one" check. Nothing rejects an option the command does not know, and the usage string in each CommandRegistration is maintained separately from the code that reads the arguments.

The other tool commands are moving to a shared CLI::App-based registration, and these five should match. Each registration loses its usage string, gains an extra string field, and gains a function that declares options on the CLI::App and returns a std::function<int()> to run later. Because that runner is called after parsing, the option storage has to outlive the declaring function. I hold it in a shared_ptr (DecodeOptions, PollOptions, or a vector of strings) and capture it in the returned lambda. The commands return tool::exitSuccess instead of void, so the exit code comes from the runner. ports needs no options, so its definer ignores the app.

The parser could convert --times, --extra-ports and --speed to int and double itself. I keep them as std::string with defaults "1", "0" and "1" instead, and still pass them through parseCount and the speed range check. That way the messages still name the option and its limits, as in "--times takes a whole number of at least 1, not ...". The run command takes the same approach for its number options. parseCount now receives the option name and text directly rather than looking them up. default_str keeps the defaults visible in help. Required options and positionals go through tool::required, which replaces the hand-written "needs" messages. versionNumber and formatVersion keep taking juce::StringArray, so I add a small toStringArray conversion. The per-text validation in formatVersion, including the leading sign handling, stays as it is.

Some edge cases need a look. format-version accepts numbers with a leading '-', and a new parser might read "-5" as an option rather than a positional. I need to confirm negative numbers still reach formatVersion. decode-reply messages with spaces must still arrive as one quoted argument each. Previously "--mode" only had to be present, and an empty value went on to the mode check. I should check that an empty --mode still gets a sensible error. The same goes for an empty --device-id reaching parseDeviceId, and an empty --simulate reaching SimulationSpec::parse.

Outside this file, CommandRegistration's fields change for every registered command, and the helpers tool::toJuce, tool::required and tool::exitSuccess have to exist in the tool support code. The firmware image and definition commands are being converted in the same pass. Whatever dispatches commands has to build the CLI::App, call each definer, and run the returned function.

Tests should pin several things down. A missing --device-id, --simulate or --mode, or no positional for version-number and format-version, must fail with the usage exit code. An unknown option like --tmes must be rejected. "--times 0" and "--speed 5000" must keep their existing messages. The version-number output for "2.2.1" must still be 2020199, and format-version of 1010003 must still give "1.1.0p3". A signed number passed to format-version needs a test too. Help output should list each option with its default.